The back office is getting a tight process umask, so the EDI order export files it writes into the exchange folder become unreadable to the back end. The back end runs as another user in the same group and has to read and take those files. Exported files need a mode that lets the back end do that, set by the configured exchange folder mode. Files staged for FTP upload should stay private to their owner.

Today the export writer is built with only the path, its journal path and GroupMarked, so the file's permissions come from whatever umask the process has. With the host now calling umask(077) before running any command, an export written into the shared outbox would be owner-only. The back end could then neither read nor remove it. Loosening the umask again would undo the point of that call, which is to keep configuration, database, log and temp files private. So I pass an explicit mode to ExportFileWriter, and it needs a new constructor parameter for that. The writer will have to apply the mode in a way the umask does not mask, probably with an explicit chmod or fchmod.

The mode comes from ExchangeFileMode(ExchangeFolderMode()), so it follows the new exchange folder-mode setting, which is registered with its default text among the sales parameters. When overFtp is set, the file is only a local staging copy for upload, so it gets 0600. The temp-path fallback, taken when there is no stream, still uses the derived mode unless overFtp is set. That may be worth a second look. Tests should check the resulting mode on disk under umask 077, both for the outbox case, including a non-default folder mode, and for the FTP case.